In the list menus drawn by NoBordsLookAndFeel, a ticked item shows no tick and an item's icon is not drawn, so users cannot see which option is selected. The file chooser's menu already shows icons and ticks in a column at the left. List menus should get the same column, but they must keep their own look: the font stays at full height and the text follows the column directly, with no extra gap. The file chooser's menu should look exactly as it does today.

Right now `menu_painting::drawItem` takes a `withIconColumn` bool. When it is true, the function caps the font height at the row height divided by 1.3, takes a square column of that width from the left, and draws the icon there with an extra half-width gap after it, or draws the look's tick shape if the item is ticked. When it is false, it skips all of that. NoBordsLookAndFeel passes false, so list menus never draw a tick or an icon. FileChooseLookAndFeel passes true.

The cause is that one flag controls three separate behaviours: reserving the column, fitting the font, and leaving the gap after an icon. Passing true from the list look would bring back the ticks, but it would also shrink the list font and add the gap, which would change how the list menus look. Adding more bools would make the call sites hard to read. I will replace the flag with a small `MenuForm` enum that has two values, list and fileChooser. The icon column will always be reserved and always drawn. Only the font fitting and the gap after an icon will depend on the form being fileChooser.

Some details to check. In the list form, the column is now taken even for items with no icon and no tick, so list text moves right by about the column width. This keeps all rows aligned, but menus that are tight on width may need a look. The tick is still filled in the item's text colour and scaled into the column with a fifth of its width trimmed from each side. Both forms leave the separator branch unchanged. Only the text font gets its height capped; `arrowFont` is copied before the cap, as it is now.

Other changes needed: the declaration and its comment in the header move to the enum, and the FileChooseLookAndFeel call site passes fileChooser. A test should paint a ticked list item and check that something is drawn in the left column. It should also check that the list font keeps its full height, and that the file chooser form still caps the font height and leaves the gap after an icon.